Our CString::Format and AppendFormat do not behave like MFC's in two ways that ported code depends on. First, a CString passed straight into %s, without calling GetString(), should format as its text. Second, %Lf should read a plain double, as it does on Windows. Today both cases give wrong output or undefined behaviour, so ported call sites break quietly.

Right now Format and AppendFormat are C variadic functions. A CString passed through "..." is not a pointer, and va_arg(wchar_t*) on it is undefined, so callers have to write GetString(). Windows code routinely passes CString directly and relies on MFC's layout, which makes it work there. On %Lf the formatter reads a long double. On Windows long double and double have the same representation, so code passes 1.5 with %Lf and expects it to work. Here that reads the wrong type. I'll make Format and AppendFormat variadic templates that map each argument through an overloaded Passed before forwarding to private C-variadic FormatArguments and AppendFormatArguments. A CString becomes its LPCTSTR, a long double becomes a double, and anything else must be trivially copyable, enforced by a static_assert. The conversion code then always uses va_arg with double, even for the L size. FormatV keeps its va_list signature.

The tests need to cover three things. %Lf should give the same result whether it gets a double or a long double, and %f should accept a long double. A named const CString and a temporary should both work in Format and AppendFormat. The existing case where the target itself is passed should now pass the CString directly.